Contact sheet captions now name the keyframed popup choices, e.g. "Move2  40%", so they can be longer than before. A caption wider than its tile currently spills past the tile's edge into the neighbouring tile, so captions collide and become unreadable. Each caption should stay within its own tile, shrinking or shortening as needed.

Today ContactSheet::place centres the caption under the tile at kCaptionScale and only clamps its left edge to the tile's left with std::max. Nothing limits the right edge, so a caption wider than layout_.tileWidth runs into the next tile. This used to be rare with "F12  37.5%", but captions that join several popup item names will often be wide.

I first fall back from kCaptionScale to scale 1 when the text does not fit at full size. If it is still too wide, I drop characters from the end until it fits, possibly down to nothing. Keeping the left clamp would hide the overflow instead of fixing it. Once the text fits, the computed left edge can no longer fall left of the tile, so the clamp can go. Smaller text is shifted down by half the height difference, using kGlyphHeight, so it stays centred in the caption band. Tests should check a long caption stays inside its tile, a short one keeps full scale, and a tile narrower than one glyph draws nothing.